Several places turn a failed Win32 call into a result code with the same hand-written rule: a zero error code becomes E_FAIL so that a failure never passes as S_OK. The rule is copied across files. It should live in one place so that every caller behaves identically and none can drift.

Right now this header's inline `letzter_fehler()` reads `GetLastError()` and returns `aus_win32(code)` when the code is nonzero, otherwise `e_fail`. The reason is that `aus_win32(0)` yields 0. Under Wine with no display, a failed call can leave no error code, and the failure would then look like success. The same ternary appears again in another file's `letzter_fehler(DWORD)`, twice in `zugriff_abwarten`, and in `shader_uebersetzen` for `u.ladefehler`.

I'll put a constexpr `aus_win32_fehlschlag` next to `aus_win32` in the shared header and have each of these sites call it. Changing `aus_win32` itself to return E_FAIL for 0 looks tempting, but it is the wrong fix. That function can be used where 0 really means success, so the new helper is meant only for paths where the call is already known to have failed. `aus_win32` keeps its current behaviour. A test should check that the helper maps 0 to `e_fail`, and that a nonzero code gives the same value as `aus_win32`.